The "asked questions" row (TaDeTiWenCell) and the "followed questions" row (WoGuanZhuCell) draw the same white question card on the grey table. It holds a picture on the left, a two-line title, a "N人关注,M人回答" count line and a time. Each cell builds and fills this card on its own, so a tweak to the card has to be made twice and the two can drift apart. I want one shared card. Each row should keep only what differs: where the time sits, and the cancel-follow button.

Today TaDeTiWenCell's constructor does several things by hand. It clears the backgrounds, adds a white card to contentView, adds the picture, title, count and time labels through addPicture/addLabel, and right-aligns the time. setTaDeTiWenM fills them from the model, or from an empty model when there is none. layoutSubviews places the card kGap below the top, the icon at 10,10 sized 120×90, the title and counts to the right of the icon, and the time at y 105. WoGuanZhuCell repeats nearly all of this with its own members: card_, iconImage_, titleLab_, focusLab_, timeLab_.

I'll pull the shared card into a QuestionCardCell base that derives from ui::TableViewCell. It owns card_, icon_, title_, counts_ and time_, and it provides showQuestion(const TaDeTiWenModel*), textX() and a layoutSubviews that lays out everything except the time. I keep the time out of the base layout because the two rows differ there. TaDeTiWenCell puts it right-aligned under the counts, while WoGuanZhuCell puts it at bottom left beside the cancel button. Keeping the separate classes would keep the duplication, so a base class is the simpler fix. Each subclass calls the base layout first and then places its time.

The existing accessors (iconImage, qtitleLabel, answerCountLabel, qtimeLabel, bottomView) should return the base members so callers don't change. WoGuanZhuCell then adds its cancel button to card_. The null-model case must still show empty text and the placeholder picture. A test should check that both cells give the same frames as before for the card, icon, title and counts, that TaDeTiWenCell's time still sits right-aligned at y 105, and that an empty model renders without crashing.